When many modules open with the same comment, such as a licence or copyright banner, the generated site treats it as each module's doc. The index then fills with identical summaries that say nothing about the modules. Text that three or more modules share should be shown once on the index, with a note of how many modules carry it, and should not stand as any module's own summary.

Today TakeDocs fills m_moduleDocs with one SiteDoc per module's header comment and keeps every one of them. A boilerplate banner copied into every file therefore becomes the summary in each index row and sits at the top of each module page. I want a separate pass at the end of TakeDocs, TakeSharedDocs. It keys each module doc by its summary joined to its description and counts identical texts across in_vModules. Any text reaching three gets moved out of m_moduleDocs into m_sharedDocs as a pair of the doc and its count. Because the pass walks modules in order, the shared texts come out in the order of their first module. Two modules with identical headers are left alone, since that may be real coincidence and not a banner.

The moduleDocOf extra then naturally returns nothing for those modules, and a new sharedModuleDocs extra lets the index write each shared text once under "Notices". A test should pin down several things: three identical headers collapse to one notice with count 3, two identical headers stay per-module, and modules with differing text are untouched. It should also check that the notice order follows the first module carrying each text.